UTF-8 handling is duplicated and inconsistent. The JSON reader and writer carry their own lossy UTF-8 repair, while the shared `validUtf8` gets the same result a different way, by a round trip through UTF-16. The log clipper converts whole strings to UTF-16 just to cut them at 80 characters. Another module decodes code points by hand without checking continuation bytes. I want one shared text layer to own all of this: repairing bad UTF-8 the way JSON does today, reading the scalar at a byte offset, and clipping text to a count of characters or scalars with a marker. Callers should then get identical results wherever they use it.

Today `validUtf8` is just `utf8(utf16(bytes))`. Its replacement of ill-formed input is whatever the ICU conversion does, and it allocates a UTF-16 copy along the way. Separately, the JSON code has `decodeUTF8Lossy`, a byte-level repair that follows the maximal-subpart rule. It checks the second-byte range per lead byte so that overlongs, surrogates and values above U+10FFFF are rejected, and it emits one U+FFFD per invalid prefix. Having two definitions of "make this valid UTF-8" invites subtle disagreement, so I move that byte-level loop into `validUtf8` unchanged. The JSON reader and `escapeString` then call `validUtf8`.

The log clipper in the agents code builds an `icu::UnicodeString`, walks a character break iterator over it, and converts the prefix back to UTF-8. I replace that with a shared clip that takes a limit, a unit (user-perceived characters or scalars) and a marker string. For characters, I open the grapheme iterator on a UTF-8 `UText` over the original bytes, so the boundaries it returns are byte offsets I can substring directly, with no UTF-16 detour. The counting keeps the old semantics. After the `most`-th boundary I peek one more. If there is none, the text holds exactly `most` characters and is returned whole. The cheap exit also stays: text no longer than `most` bytes cannot hold more units than that. If ICU fails to set up, I return the text unclipped rather than cutting it wrongly. The scalar unit just steps over lead bytes by their encoded length. An unrecognised byte counts as one, and running off the end means there is nothing to clip. Callers can pass in any marker, and clipForLog keeps passing "\u2026" at 80.

For single scalars I add a decoder at a byte offset built on `U8_NEXT`. It yields nothing when the offset is past the end or the sequence is ill-formed. `joinsPrevious` currently decodes two- and three-byte sequences by hand and masks continuation bytes without checking them, so malformed input can produce a bogus code point. With the shared decoder it still only considers scalars from 0x80 to 0xFFFF, as before, so its accepted range of combining marks, variation selectors and ZWJ is unchanged. Ill-formed bytes now simply do not join.

The `snippet` function does a binary search over scalar starts, calling `graphemeCount` on each candidate prefix. That is probably something the new character clip can replace, but I still need to look at its exact contract before switching it. The agents file also had its own `writeAll`, and the JSON file writer has an identical EINTR-retrying loop. Those move to a shared descriptor helper alongside this work. The JSON writer then sets `errno` from its result before failing.

There are edge cases to keep straight. `scalarsEnd` assumes well-formed input. On bad input it can step to an offset inside a sequence, so callers that might pass raw bytes should repair them first. In the character path, the `UText` status is folded into the same `status` as the iterator creation, so a failure there is caught by the first check.

Tests should pin down how `validUtf8` repairs malformed input. A truncated E2 82 before ASCII gives one U+FFFD. C0 80 gives two. ED A0 80 gives three, since A0 is outside ED's range. F4 90 80 80 is also replaced. Valid four-byte emoji pass through intact. For clipping, text of exactly 80 characters stays whole, 81 gets cut with the marker, a base letter plus combining mark counts as one character, and a ZWJ emoji sequence is not split. The scalar unit should count each of those pieces separately. For the decoder, an offset at the end, a stray continuation byte, and a four-byte scalar each need a case.